On the mimic screen, the moisture panel only shows a fixed "수분(%)" title and the row captions. Operators cannot see which aggregate probes are measuring, cannot switch a probe off or back on, and cannot choose to view their typed moisture values. The panel should show each probe's state and let a click switch it. A probe switched off should stay off for that user. Clicking the title should show the typed values instead.

Today MimicModel owns the plant and the MimicLayout the window draws from. For moisture, all it has is showMoisturePanel, which moves focus to the first sand row. Nothing keeps the probes' measured values or on/off marks current, and nothing reacts to a click on a caption or on the title. The window already has a MimicActions struct of callbacks, and the runner posts them onto the Application. So the natural course is two more actions plus thin model entry points that hand off to the moisture screen code: refreshMoistureProbes, toggleMoistureProbe(row, store) and toggleTypedMoisture. Putting the logic on the window instead would break the pattern where the model owns plant state.

The probe toggle has to persist, so it takes a SettingsStore and returns a bool the callers may ignore. The model header needs the settings_store include for that. The refresh should run on every link tick and once at loadMain, after the saved switches are loaded. A test rig with a temporary settings file should check three things. A caption click flips the mark and writes "ProbeS1"-style keys. The title click changes the layout's moistureTitle. A reload keeps a switched-off probe off.